The GUI tests keep their own copies of the same small helpers. At least three test files each find the edit control of a Values-page field, the length box being a combo box, in their own slightly different way. The list of result fields is written out twice. Only the Values-page tests can print a deal's terms. So the About-page check that a deal is unchanged compares field by field and, when it fails, says only "false". I want one shared copy of these helpers that every GUI test uses, and failure messages that show both deals. What the tests check should not change.

In the Values-page test file, a PrintTo for DealTerms sits directly in namespace zendral, so that argument-dependent lookup finds it. The file also has kInputIds, and kResultIds with a comment saying they follow the order in which results are computed and written. EditOf is a static member of the fixture. It returns the dialog item itself for every field except IDC_LENGTH. For that one it returns the combo box's edit part, or nullptr if GetComboBoxInfo fails. The layout test file has its own free EditOf, which fills in COMBOBOXINFO before it checks the id, and its own kResultIds. The accessibility test's FieldWindow writes the combo-box lookup out inline. The About-page test has SameFigures, a bool comparison that tells nothing about which figure differs.

All of this is one fact about the Values page, written out several times. It should live in one place. I will put the field ids and the edit-part lookup in a header that holds only Values-page field knowledge. The deal printer gets its own header. I could move them into the shared main-window fixture, since every suite derives from it, but the About and help tests would then carry Values-page details they do not need. A printer in its own header can also be included by the About test without pulling in field ids. The printer must stay in namespace zendral, next to DealTerms, or gtest stops finding it. With it available, the About test can write EXPECT_EQ on the deal before and after and drop SameFigures. That needs an equality for DealTerms. I still need to check whether one exists or whether it has to come with the printer.

The single EditOf must behave like the copies it replaces. It returns the control itself for ordinary fields and the edit part for the length box, and nullptr when the combo box reports no info. The accessibility test calls it only for its EditPart kind, so its non-combo path stays plain GetDlgItem. kResultIds has to keep its order and its comment. The Values tests index Results() by position, for example index 5 for the loan payment, and a reordered list would quietly point those checks at the wrong field.

Since I am editing every caller anyway, I will also rename the text-reading helper from test::WindowText to test::ReadText throughout the suite. That means every use in this file: the Read helper, WholeTextSelected, the paste test, and the many direct EXPECT_EQs. It also means the layout, accessibility, About and help tests. The help test's EnumThreadWindows lambda can become a loop over a shared list of a thread's windows. Its ActiveWindowOf probably moves to shared support as well, so I need to check that the help test can still reach it from there. The layout test's DPI check in SetUp can collapse into a shared predicate, after which the using for ScreenDpi can go. This file needs the new includes and using declarations for EditOf, kInputIds and kResultIds. Once those usings are in place, the old local definitions have to be removed, or the names will clash.

No production behaviour changes. The proof is that every GUI suite builds and passes exactly as before, with the same expectations and the same field order. The one visible difference should be in a failing About-page check: the message should now print both sets of terms, price through residual, instead of a bare false.

I will also grep for any remaining WindowText or private EditOf copies in other test files before I finish.